When a power loss cuts the record line being written at the end of a measurement file, the next open keeps the fragment, gives it a line end and skips its number. A cut time stamp in that kept line stops every later fill of the file at that line. The cut line should be taken back, as a failed write is, and its number given to the next record. A whole record that only lacks its line end, or a plain note, must stay. Every line that was whole before must remain unchanged.

Today, opening a file looks at its end in two ways. One check sees that the last byte is not a line feed, so a line end goes in before the next record. The other finds the last record number, and a fragment that still holds its number field counts too. So "3;09.12.2026  14" after records 1 and 2 stays in the file as a line of its own, and the next record gets 4. The test pins exactly that with the row "fragment with its number" expecting 4. Keeping the line is the real harm: its time stamp cannot be read, and a later fill of the file stops there.

I treat the fragment like a write that failed. The file is cut back to the line end before it, and Anzahl is raised no further than the last whole record, so the number is used again. The line has to be sorted, not just checked for a missing line end. A line that starts like a record (digits, then ';' or nothing) but is not whole is cut away. A whole record needs its number, twelve ';' and a closing ';'. When it only lacks its line end, probably because an editor saved it that way, it is kept and gets one. Text that is no record, such as "Umgesetzt", is kept the same way. A number far beyond any real count is taken for garbage. A cut line "2147483647;x" is still removed, and a whole line with that number does not raise the count.

Since opening can now raise Anzahl to the file's last record, a readout should probably count what this process appended rather than the growth of Anzahl. That figure, the header comment and the writer test with a kept and a dropped last line change along with this.

The test's expected next numbers change, and it gains rows for a line cut in its stamp, cut in its last field, cut right after its number, cut as the first line, a huge number, a whole record without its line end, and a note. Beyond the number, it should check that the file ends in a line feed and that each line after the header ends in ";\r" or is the note. Every line that was whole before must still be there unchanged. Anzahl and the stored setting must match the next number.